When hostsim runs from an installed tree and is not given --module, it looks for JuxsNodes.p only beside its own executable. The install puts the module elsewhere (bin/hostsim, with the module under lib/juxsnodes/...), so render and save fail out of the box. Without --module, hostsim should still find the module in the installed location. The --module help text should say so.

Today defaultModule() just returns hostsim::defaultModulePath() as UTF-8, which means the module next to the hostsim binary. That holds in a build folder. In an installed tree, bin/hostsim and the module under lib/juxsnodes/... are apart, so the default points at a file that does not exist. I keep the beside path as the first choice and only fall back when it is missing. If the build system defines JUXS_INSTALLED_MODULE, I treat it as a path relative to the executable's directory, join it to beside.parent_path() and lexically normalize it so a leading "../" resolves cleanly. I pick the installed path only when beside does not exist and installed does. Otherwise I return beside, so a missing module still gets reported against the usual path. I pass an error_code to exists so a filesystem error reads as "not there" rather than throwing.

The relative path keeps the lookup relocatable, whereas an absolute install prefix would break if the tree moved. The CMake side still needs to define JUXS_INSTALLED_MODULE to match where the install rule puts the module, and that needs checking. The --module help text is updated to match. A test should check that a build folder still resolves beside. It should also check that a layout with only the installed file resolves to that file, and that a layout with neither falls back to beside.